The deterministic dynamic spanner makes a fresh low-stretch tree on every rebuild and throws it away afterwards. Rebuilds happen every iteration, so each one allocates the tree's arrays and the build buffers again. The spanner should keep its tree between rebuilds and reuse that memory. The trees it produces must stay exactly the same.

Today `DeterministicDynamicSpanner::rebuild` calls `build_low_stretch_deterministic_reusing`. It gets back a `TreeResult<LowStretchTree>`, holds a reference to `*built`, and drops it when the function ends. `kruskal_order_` is kept between rebuilds, as the hint for the next sort. I want the spanner to own a `LowStretchTree tree_` member and rebuild it in place with `LowStretchTree::rebuild_low_stretch_deterministic`. A by-value member needs the complete type, so the header has to include `trees/low_stretch_tree.hpp` in place of the forward declaration.

The failure path stays the same: on an error the code clears the embeddings, sets `walks_valid_` false and returns. The new function leaves `t` unchanged on an error, so `tree_` is not half-written afterwards. Whether the stored walks are still valid is decided from `walked_in_tree_`, not from `tree_`. The `erase_if` call on the embeddings also changes form, probably because of how the embeddings container is declared; that needs a look. A test should check that repeated in-place rebuilds match a fresh build field by field, including NaN distances compared by bits. It should also check that an input with mismatched lengths is rejected and leaves the kept tree as it was.